Importing accounts currently carries on when the database refuses a value: that record is skipped and the import still succeeds, so a file can end up half-imported with no clear failure. A login or password too long for its column should count as an invalid record. Any real database error should abort the whole import with nothing kept, so a partial import can never pass for a complete one.

Today ImportOutcome keeps three skip counters: invalid, existing, and refused. refused counts records whose values the database turned down, and skipped() sums all three. The comment on ImportarCuentas says a record that cannot be imported is skipped and counted, and the call fails only when the file cannot be read or the database cannot be written at all. The trouble with counting refusals is that a database error partway through leaves the transaction half-applied but reported as a success with a count. Afterwards you cannot tell a file that was imported in part from one imported in full. I am dropping refused. The foreseeable refusal, a login or password longer than the columns hold, gets checked before the insert and counted under invalid. Any other database error rolls back the transaction and returns an error, so nothing is imported.

skipped() becomes invalid plus existing. The implementation needs the length check, which probably depends on the column sizes defined in the schema code, and it needs rollback on any failed exec. Callers that show refused in a summary dialog will need a look. Tests should check three cases. An overlong login or password counts as invalid and the other records still import. An existing login stays unchanged and is counted under existing. A forced database failure returns an error and leaves cuentas untouched.